Game scripts cannot ask about a saved game before loading it. A script can't tell which game version wrote a save, or whether the save is current, older and loadable by name, foreign or newer and so refused, or missing. Scripts need this so menus can warn players or show the save's version.

The kScriptConstants table maps each set and name to a number and a help string. Its kernel entries currently run up to reset_aux at 26, with get and set operations such as actors_off and actors_on. Nothing there reports on a saved game file, so a script can only try the load and find out afterward. I'm adding two kernel-get constants, save_version at 30 and save_age at 31. Both take a string array that holds the file name. save_version returns the writer's version as a new string, which is empty when the file names none. save_age returns -1 when there is no save, 0 for this version, 1 for an older one that is carried over by name, and 2 for another game or a newer version, which is refused.

The numbers and help text only name the operations. The kernel dispatcher still needs handlers for 30 and 31, reusing whatever version check the loader already does, so that the answers match what a real load would do. I'm probably skipping 27–29 because they are taken or reserved elsewhere, and that needs a look. Tests should cover each save_age value, an empty file name, and the version string of a save from an older build.